Deleting from a dictionary list does not respect object locks or the delete right. If another user's session has a customer open for editing, the list still offers to delete it. A user whose role lacks the delete right can also delete when the request reaches the list by a path other than its buttons. Deleting should refuse with a message that names the user holding the object, without asking first, and should refuse users without the right. Administrators also need a way to clear a stale lock from the lock list, with a confirmation and an audit record.

Today a delete request from a list probably goes straight to the "are you sure" question and then removes the row. It does not check who else holds the object. The delete right seems to be applied only by enabling or disabling the list's buttons. Anything that raises the group view's WantDeleteObject signal directly probably skips that gate. The lock list is just another dictionary list over ObjectLock. Its ordinary Delete would remove the row through the generic path, and that path would log a deleted object rather than a released lock, which is wrong for the audit trail.

Locks are becoming per session. Other tests now expect a login to release the locks of the same user's dead sessions, and Destroy to keep a lock that belongs to another session. So "someone else is editing this" has to mean a lock held by a different session, not merely by a different user. That is why the first test inserts its lock through a separate DataService with its own connection, session 777 and user 7 ("Manager"). The lock must belong to a session that is not ours. The check should read the lock, resolve the holder's login, and refuse with "Этот объект редактирует другой пользователь: Manager". It should refuse before any question is asked, because asking whether to delete something that cannot be deleted is pointless. I want the right check at the point of deletion itself, not only in the buttons. The test therefore switches CurrentUser and CurrentUserID to Manager, resets the cached permissions, queues a Yes answer so that a missing check would actually delete, and emits WantDeleteObject directly. The expected text is whatever ErrorMessageDeleteDenied resolves to, so I should not hard-code that message.

For the lock list I want a dedicated remove-lock menu command, visible and enabled for the administrator. The plain mnDelete should be disabled there, because it would log the wrong kind of event. Removing a lock asks a question that ends with the lock's class, object id and holder's login, in the form "<Customer 2, Manager> ?". The answer No leaves the lock in place. The answer Yes deletes the lock row, drops it from the list, and writes a SystemEvent whose parameters carry the class, the user and the object id.

Edge cases. A lock held by my own session must not block my own delete; the test does not exercise this, but I should keep it in mind while writing the check. Older locks may have no session id, and the login test treats those as holdable by any session. The deletion check needs to decide how to treat them, and that still needs a look. The lock list's rows are ObjectLock ids, not object ids, so the test selects by the lock's own ID, read back with a scalar query.

The first test should pin down several things: the exact refusal text, that no dialog message was queued, that the row is still in the list and in Customer, and that the lock count stays 1. After clearing the locks, the second half should pin down that the denial message is shown and that the customer row survives. The lock-list test should pin down the visibility and enabled state of the remove-lock item and the disabled state of mnDelete, the No and Yes outcomes, that exactly two questions were asked, the wording of the first question, and the single matching SystemEvent row.

The fixture already offers openList, selectObject, captureError, rowOf, lockCount and m_dialogs. I rely on these and add no new scaffolding in this file.